The modulo_time_base field, a run of 1 bits ended by a 0, is read in two separate places: the VOP header parser and the video packet header extension. Each place has its own hand-written loop. I want one shared reader used by both, so the two parses cannot drift apart. While tidying the decoder state, the `fieldPrediction` member of `Mpeg4Decoder` should go as well.

Today ParseVopHeader counts the field with a file-local helper, ReadOnesToZero, which takes the whole decoder. ReadVideoPacketHeader, after a set header_extension_code, uses its own empty-bodied while loop that consumes the same bits and throws the count away. Both loops stop at the first 0 bit or when BitAtEnd reports the end, so they behave the same today. The risk is that a later fix lands in only one of them. I'll move a single version next to the other bit-reader helpers and declare it in the shared header beside BitSkipToResync and ReadZeroBit. It takes only the BitReader, because the packet-header path already works through a local reader, and it needs nothing else from the decoder.

The VOP path stores the count in vop.moduloTimeBase. The packet path can keep ignoring it. A test should pin down three things: zero, one, and several leading 1 bits; that the terminating 0 is consumed so the next marker lines up; and that it stops cleanly at end of stream. I'm also dropping `fieldPrediction` from `Mpeg4Decoder`. It still needs a project-wide check that nothing reads or writes it.